The keyword list can't be copied the way the word-frequency and collocate tables are: a range of rows to the clipboard or a file, with the same "Copying..." progress and clipboard limit. Users need keyword results copied consistently, using the delimiter from the copy options.

The frequency copy code already has a private helper, copyLines, in an anonymous namespace. CopyWordFrequencies and CopyCollocates both run it over rows first..last, with a callback that builds each line. The keyword list has a Line(index, delimiter) that builds a row, but nothing sends a range of those rows through that pass. Writing a second loop in the keyword code would copy the progress and clipboard-limit handling. So I'll make the helper public as CopyLines, declare it in the frequency copy header with <functional>, and rename its two existing callers.

CopyKeywords then becomes a thin wrapper. It builds a callback that assigns list.Line(i, d) and passes it list.Count(). The delimiter d is only the first character of options.Delimiter, cut with text::prefixBytes using list.TextEncoding(), so a multibyte first character stays whole. An empty list is covered by CopyLines, which returns at once when count is 0.

I should check that Line ends each row with CR LF, since CopyLines expects that. A test should cover a sub-range, the delimiter cut to one character (multibyte too), and an empty list.